The block parser walks every line byte by byte to find where words end, and then reads each word's number a second time. Parsing is on the hot path, so this double work matters. Lines should be read faster, with exactly the same values, word counts and faults, reported in the same order.

Today parseWords classifies every byte. On an address byte it hands the text since the last address to closeWord, which probably reads the number and passes it to storeWord, so the numeric bytes are scanned twice. I want one pass per word: read the numeric run where it starts, so its length and its SimpleNumber come out together. closeWord and storeWord then take that SimpleNumber instead of reading the text again. Since the header now needs SimpleNumber, number_reading.h moves from the source file into the header. For the common case, an exact number on an axis, centre or radius address, a new storeExactValue writes the value and the count directly, skipping checks that cannot fail there.

The edge cases are about ordering. An invalid byte right after a run has to fault before the interrupted word is checked, as it does now. A space or a letter outside the vocabulary that is directly followed by another address makes an empty word that holds nothing, so the loop just moves on to the next address. A vocabulary address with no digits must still fault through closeWord. A test should compare the parser with a plain cut-then-read model on random lines: faults, counts and values, bit for bit. It should also check the numeric run reader against scanSimpleNumber over the same span.